A publish the broker never acknowledges gets no answer as long as the session stays up. Callers cannot tell whether the broker acknowledged a publish, acknowledged it late, or whether the session ended first. A publish that is unanswered past the acknowledgement bound should be reported as overdue, and a late acknowledgement should still be reported.

Today the acknowledgement handler takes a bool. It gets true when the broker acknowledges, and false only when the session ends or the link lets the client go. A publish that sits unanswered on a live session is never reported, so callers such as the offline replay hold its place in the window indefinitely. I'm replacing the bool with an Acknowledgement enum. It has Acknowledged and SessionEnded, plus a value for an overdue publish and AcknowledgedLate. Overdue publishes are found by one sweep on the main queue, due at the earliest deadline of the entries waiting but never sooner than kAcknowledgementSweep after the last. I'm not using a timer per publish, because then an acknowledgement that arrives in time would have to cancel a timer from another thread.

This test only needs to adapt to the new signature. It should still check that a position published over the dev server link comes back as Acknowledged, and mapping the enum back to a bool keeps the existing expectation intact.